When the weapon wheel is resized in the preview editor while its saved scale multiplier is one the HUD cannot use, sizing starts from that unusable stored number rather than from the wheel as it is drawn. The result jumps or comes out wrong. Sizing should start from the multiplier the HUD actually uses.

In placeElement, each placed key reads its old value straight from HudSettings, either the pair or the single value copied into both halves. The scale is then computed from that. For WEAP_WHEEL_SCALE_MULTIPLIER, the HUD falls back to the built-in multiplier whenever the stored one is unusable. So the wheel on screen and the number placement works from disagree, and dragging the box scales a value that was never drawn. I will fix the starting value right here, mapping it through wheelScaleMultiplier from value_rules, so the editor and the HUD share one rule and do not each keep their own copy. I also make `old` non-const. Only that one key needs this. Other geometry keys are used as stored, as far as I know, though that is worth checking.

There is a separate case. A tiny drag can produce no values at all, and the server should then answer that nothing was applied rather than write the file and render it. Tests should cover three things. With an unusable stored multiplier, resizing to the same box gives back the built-in value. With a valid multiplier, behaviour is unchanged. An empty placement returns applied false.